When a file is refused because a header value is bad, for example a country id, year or exchange rate that is not a number, the message box quotes that value in full. A value of megabytes makes the box take minutes to lay out its line, and the window hangs. Message boxes should quote only the start of such a value and say how long it was. The log should go on keeping the longer form it keeps today.

Today LogText keeps a text from outside to its first kLogTextLength characters. It steps back one position if the cut would split a surrogate pair, then adds "(the first N of M characters)". That limit suits the log, and the tests pin it at 65536. Message boxes get nothing shorter. ParseHeader builds a single QString reason with the raw value pasted between quotes, and DescribeError pastes err.text the same way, so the box and the log both get the whole value. A box lays out a long line in a time that grows faster than the line, which is why a huge value freezes it. The box needs a much smaller limit, 256 characters, while the log keeps its own.

I'll move the surrogate-aware cut into a helper and pass it a limit that depends on where the text goes, Message or Log. The words of a reason are the same in both places and only the quoting differs, so a reason should carry two strings. It can be built from one function that takes the quoting, which is better than duplicating each message. A plain QString still converts to a reason, so failures that quote nothing stay unchanged.

Callers of ParseHeader and DescribeError need a look, so that each one shows the message form in the box and writes the log form to the log. Tests should cover the cases at 256: a value of exactly 256, one of 257, a surrogate pair straddling the limit, a pair that ends exactly at the limit, and a 900,000-character value.